Importing a long statement still feels stuck in two places. The Source page should show the file's text without holding up the list of rows, and loading a second file must replace the first file's text completely. Storing tens of thousands of rows gives no sign of progress and cannot be stopped. I want a progress window that shows how many rows are stored so far and offers Cancel. Cancel must leave the budget as it was, with no transactions and no import batch. The import window should stay open with its rows, so Proceed can be pressed again.

The import window lists the statement's rows, and it also has a Source page, meFileSource, a plain text view of the file. With a large QIF, filling that view in one go probably competes with listing the rows. I plan to hand the text over a piece at a time once the rows are listed. Proceed stores every ticked row, and for tens of thousands of rows that takes a while, so I want that work to report progress and accept a cancel.

For the Source page I am not making it show the text at once. It fills in from the event loop, so the test waits in short QTest::qWait steps, with a cap on the number of tries, until the text reaches the file's size. It then compares the result after trimming, because the editor may drop or add a final line break. A LongQif of 5000 rows is big enough to need several pieces. The harder case is loading another file while the first is still filling. Any pending pieces of the old file must be dropped, or they would land after the new text. So the test loads a card OFX file and checks that the view starts with OFXHEADER and contains no "!Type:Bank".

For storing, I reuse the existing loading dialog, TfmImportLoading, rather than adding another dialog. Its label reads "Stored so far:" while storing. It normally appears only after a delay, which would make a test slow or flaky, so the test sets the delay to 0 and restores the old value afterwards. I plan to add a ShowDelay/SetShowDelay pair for that. Cancel has to undo the whole store, not just stop partway. Leaving half an import in the budget, with an import_batches row pointing at it, is worse than storing nothing, so the store should run as one transaction that is rolled back on cancel.

After a cancel, btProceedClick returns false. The database holds no transactions and no import_batches rows, and fm.StoredCount() is 0. The model still has all 60000 rows, and the window is enabled again. That last point matters because the window is probably disabled while the store runs. The final check is that a second Proceed stores all 60000, which shows that cancelling leaves nothing stale behind, no marked rows and no half-used batch.

The Source page test needs QPlainTextEdit and QTest included. The WhenModal helper catches the progress dialog while it is modal and clicks btCancel on it. The test also sets a flag in that callback, so it fails clearly if the dialog never appears, instead of passing without ever cancelling.